The struct that describes each dialog control (its name, kind, caption, items, max length, tooltip and so on) has a name that does not fit the wording we use for a dialog's layout. Give it a name that clearly marks it as the dialog's design, separate from the live per-control state. Behaviour must not change.

Today a single struct describes each control in a dialog: its name, its ControlKind, its caption, its items, and fields like maxLength, tooltip, captionName and besidePrevious. DialogRules takes a vector of these in its constructor, keeps them in controls_, and hands them out through controls(). Code that reads one usually calls the local variable "spec". That code includes choose() and type(), ElementDialog::buildControls, makeControl and itemName, the per-dialog controls() builders like inputControls, labelPicker and invertBox, and a test that replays the shown selections. Beside it sits ControlState, which holds the live selected, text, enabled and visible values. The current name does not say that this data is the fixed design of the dialog. I want that split to be easy to read.

This is a pure rename, ControlSpec to ControlDesign, and I am not adding an alias. An alias would leave two names for one thing. Every use has to move with it, and I am also renaming the "spec" locals and parameters to "design" so the code reads the same way throughout. In buildControls the vector variable is still called specs, and that can stay for now. No logic changes. The existing tests, including the replay-selections test, should still compile and pass, and that is the check.